The activity's phrase record carries a stored `number` that only repeats its position in the list. It can drift from that position and adds noise to every comparison. The count accessor is also named like a member variable (`mPhraseCount()`). The phrase's slot should come from its index alone, and the count should be read as `phraseCount()`.

Today `readStudyList` builds each `ActivityPhrase` with a fifth field, `number`, set to the vector's size plus one at push time. The header documents `phrases()[i].number` as i + 1, so the field only restates the index. Every test that compares whole phrases has to spell that position out. I'd rather drop the field than keep it in sync. Callers already know the index when they iterate, and the comment on `phrases()` can say that index i is the list's slot i + 1. Before removing it, I need to check whether anything still reads `.number`, probably in the game forms.

The rename from `mPhraseCount()` to `phraseCount()` touches every form's `afterStudyList`, the `setUpActivity` of `frmSpotter` and `frmStudybook`, `deleteTempSounds`, and the comment on `unloadActivity`. In the start test, the third phrase should be compared as a whole record, with its text, translation, empty second translation and sound copy path. That pins down both order and content without relying on a stored number. The count check moves to `phraseCount()`.